Comparing names without regard to case is slow in the common case where the names are plain ASCII, which is most of a large INI catalogue's keys and sections. It should get faster there, without changing any comparison result, including for non-ASCII text.

Right now CompareFolded wraps both whole strings in FoldedBytes and pulls folded bytes one at a time through Next(), even when every character is ASCII. Indexing and sorting keys probably calls this comparison many times per section, so that per-byte cost adds up. For ASCII, folding is just mapping A–Z to a–z, so I can compare the common length byte by byte, folding inline. I stop at the first position where either byte has the high bit set, and only then build FoldedBytes over the remaining substrings. That position is a character boundary in both strings, because everything before it is single-byte ASCII. This keeps the full folder for anything that needs it, such as a non-ASCII character that might fold to ASCII. Keeping one path that is simply faster on ASCII is safer than rewriting FoldedBytes.

If the common prefix is all ASCII and folds equal, the shorter string sorts first. That is only correct if no character folds to zero bytes, and I need to confirm FoldedBytes guarantees it. The inline folding must also match FoldedBytes' handling of ASCII exactly. Tests should cover: equal strings differing only in case, one string a prefix of the other, a mismatch at the first byte, non-ASCII text after a shared ASCII prefix, and non-ASCII text against ASCII at the same position. Each case should agree with the results of the existing FoldedBytes path.